When the player's window is full screen on GTK, dialogs the control opens from it, such as the about box or the property page, can end up behind the full-screen picture. A click on the picture raises it above them. They stay open but hidden, and the user has no way to reach them. Dialogs opened while full screen should always stay above the picture. After one closes, the picture should behave as usual again, including its right-click popup menu.

Right now WxNativeWindow::Show calls frame_->ShowFullScreen(true, wxFULLSCREEN_ALL) when a FullScreen-kind window is shown, and does nothing else. The boxes the control opens are owned by the container's window that the picture covers, not by our frame. So the window manager sees no transient relation, and when the picture is clicked it raises the picture over them. I'll put the fix in a GTK-specific helper header next to top_level_frame_gtk.h. KeepDialogsAboveFullScreen(frame) goes right after ShowFullScreen, and StopKeepingDialogsAboveFullScreen(frame) goes on hide. Doing it per dialog at each call site that opens a box would spread toolkit details around, and some of those boxes don't go through our code at all.

The stop call also has to run on every teardown path. In OnCanvasDestroyed it runs on the saved frame before Hide/Destroy. In Destroy it runs while frame_ is still set, before LetGoOfWindows clears it. Otherwise the helper would hold a dangling frame. The test should open the about box and the -7 verb property page in full screen, click the picture, and check the stacking order from _NET_CLIENT_LIST_STACKING. It should also check that the popup still opens once the box closes, because keeping things above must not block the picture's own menus.